When a worker is resumed, the control object records that it has started before its background thread exists. If the system cannot create that thread, the error reaches the caller, but the control is never told that the worker ended. It then counts a worker that will never run, and anything that waits for all workers to finish can probably wait forever. A failed thread start should leave the control balanced and still report the error to the caller. A few long statements in the same file should also be reformatted, with no change in behaviour.

Today `TK4ClientWorker::Resume` takes the shared `WorkerControl` from the worker and calls `control->Started()`. It then builds a detached `std::thread` whose lambda runs `Execute`, resets the worker and calls `control->Ended()`. The only `Ended` call is inside that lambda. If the `std::thread` constructor throws, which it can when the system refuses a new thread, the lambda never runs. The started count then stays raised, though the exception still reaches the caller. I assume `WorkerControl` pairs `Started` and `Ended` to track live workers, so one missing `Ended` probably leaves a shutdown or wait hanging. That pairing needs a check against the class itself.

I will wrap the thread creation and `detach` in a try block. On any exception it calls `control->Ended()` and rethrows, so the caller sees the same failure as before and the count is restored. I keep `Started()` before the thread rather than moving it into the lambda. Moving it would open a window in which a waiter sees no live workers while the thread is still starting. Catching and swallowing the error would hide a real resource problem, so I rethrow. The local `control` copy outlives the moved worker, so it is still valid in the handler. The worker, moved into the lambda, is probably destroyed along with the failed thread's state, and with it the job and the connection. `detach` on a thread that really started does not normally throw, so the handler is in practice only for construction.

The rest of the file only gets reformatting: the `SendBlock` cases and the `PostFile` call and failure message change layout, not behaviour. A test should check that a failed thread start calls `Ended` exactly once and still raises the error. Forcing thread creation to fail is awkward, so it may need a hook, and I should check whether the project has one.